When a user picks a file as the render theme today, the only way to learn whether it can be one is to hand it to the full theme build. If that fails, the caller gets no theme and nothing to tell the user except a line in the trace. We want a cheap check that can be run before a theme is taken. It should say in plain words a dialog can show why a file is no theme: it cannot be read, it is not well-formed XML (naming the error and its line), or its root element is not "rendertheme". It should say nothing when the file can be a theme. Then the app can keep the current theme and explain the refusal, instead of switching and showing nothing.

Right now getRenderTheme reads the file with readFile, creates an expat parser, installs start_element and end_element, and feeds the content in PARSE_CHUNK pieces with XML_FALSE. It then finishes with a final XML_Parse call using XML_TRUE. On failure it traces the path, the line and XML_ErrorString. All of this happens inside the build. No caller can ask ahead of time whether a file will do, so there is no message to show the user other than the trace. The map sources are getting the same kind of pre-check (MapView::checkSource), so themes need one too.

I'll add a static checkThemeFile(path) on RenderThemeHandler that returns a std::string: empty means fine, otherwise a full sentence. It runs expat over the whole file without building anything. A start-element handler records only the first element name, which is the root, and I check that against "rendertheme". I could have run getRenderTheme and looked for a null result. But that builds the whole theme, needs a graphic adapter, and only reports failure through the trace sink. A plain well-formedness pass is cheaper and gives a clean message. The chunked feeding loop is now needed in two places, so I'll move it into a parseWhole helper in the anonymous namespace and have getRenderTheme use it too. Its behaviour there stays the same.

Edge cases. If readFile fails, as it does for a directory or a missing file, the answer is "The file does not exist or cannot be read." If XML_ParserCreate returns null, I return an out-of-memory message. An empty file is an expat error ("no element found" at line 1), not a wrong root. Wrong nesting reports the line that expat gives. A well-formed file whose root is, say, gpx gets a message that names the root it found. Unknown child elements inside rendertheme still pass, because this check is only about the shape of the file, not its content. The parser has to be freed on every path after it is created, so I build the message first and free the parser before returning.

Tests should pin the exact texts. A minimal rendertheme with a prolog and unknown children gives an empty string. An empty file gives "The file is not valid XML: no element found at line 1." A mismatched tag gives its line. A gpx root gives the root message. A directory and a missing path both give the unreadable message. Every real theme that is loaded in the real-theme tests should also pass the check.